The link-glyph struct spells its icon member `Icon`. Nearby code is moving to lower-camel-case member and method names, such as `progressBox`, `saveAs`, `addChild` and `createConfigPage`. The member should follow that style, and every place that reads or writes it should keep building.

`TLinkGlyph` holds a `QIcon` named `Icon` next to `Size` and `NumGlyphs`. The loader in `LoadLinkGlyph` fills it in two ways. A 32-pixel-wide bitmap is split into a 16-pixel Normal pixmap and a 16-pixel Disabled pixmap. Any other width goes in as a single pixmap. `BuildLinkButton` then sets that icon on the tool button. The only reason to change anything is naming. Host and form methods are being renamed to lower camel case, so `Icon` now looks out of place. I am renaming only this field and leaving `Size` and `NumGlyphs` alone for now. That keeps the change narrow, and the other two can follow later.

Nothing else about behaviour changes. The split still happens only at width 32, and both pixmaps keep their modes. The rename has to be made together in the struct, in the loader and in `BuildLinkButton`. I still need to look for any other readers of the field. No new test is needed beyond a clean build. An existing glyph-loading test, if there is one, should still pass with the member reference updated.